When the fax phone book selection window opens inside a sandboxed host, it disables New Book, Save As, New Entry, Delete Entries and Properties. It also reloads a fixed default book instead of the configured one. Sandboxed hosts should get the same book and the same editing as every other host.

Today `Select` asks `owner_.ifOnSandboxApps()` and disables five buttons when it is true: `kPBNewBookButton`, `kPBSaveAsButton`, `kPBNewEntryButton`, `kPBDeleteEntriesButton` and `kPBPropertiesButton`. `PostBookChanged` takes the same flag on reload and calls `postFaxPhonebookChangedForSandbox`. In the model, `currentPath(true)` then resolves to `getMyFaxFileNameForSandbox()` (the folder plus "default.gap") unless a path is pinned, and the fallback is never written to preferences. So a sandboxed user neither sees nor edits the configured book. The split rests on the belief that such a host cannot write there.

Re-enabling the buttons alone would still leave two load and save paths that disagree. I would rather delete the sandbox branch everywhere. `FaxRecipientWindowsClass` loses `checkIfOnSandboxApps`, `ifOnSandboxApps` and `onSandboxApps`. The model folds `initialAt` and `saveTo` into single-path versions and drops the `ForSandbox` methods. I keep `getMyFaxFileNameForSandbox` as the default-book fallback and document it that way. Writes go through `WritePrivateFileAtomically`. One edge case: an unreadable current book now records the default in preferences for every host, unless a path is pinned. Any remaining callers of the removed methods still need a look. Tests should check that all five buttons stay enabled and that a reload reads the configured book. They should also check that saves land there.